Choosing the PST or MSG output form does nothing useful today: the conversion gets no store steps for either form, so no Outlook store file or message file is ever written. Both forms should work on our own store session. PST should produce one store for the whole run, or one store per mailbox. MSG should write each message as a numbered .msg file in its mailbox's folder. Store names should carry a readable creation stamp. A message that fails to convert should leave its source file in place and be named in the failure report. A stopped run should leave a store file that still opens.

Right now the store-steps factory ignores the form, the single-store flag and the yield callback, and returns nullptr for everything. The conversion run therefore has nothing to call for PST or MSG. The store session exists now, with RDOSession, RDOStores::AddPSTStore, RDOFolders::Add, RDOItems::Add, RDOMail::Import/Save/SaveAs and RDOStore::Remove, each throwing StoreError on failure. What is missing is the layer that drives those calls for each step of the run.

I'll write one class for both forms, not two, because MSG also goes through a store: items are made in a folder, imported, and then written out with SaveAs instead of Save. A store mode covers the differences. Single opens one store at the start of the run and closes it at the end. PerMailbox does nothing at run level and opens outputFolder + mailboxName + ".pst" for each mailbox, with the mailbox name as its display name. Temporary is the MSG case: one store for the run, used only as a place to build items. The factory maps Msg to Temporary and Pst to Single or PerMailbox according to singleStore, and still returns nullptr for any other form.

Names come from a timestamp in the form d.m.YY H.m.ss: no leading zeros except on the two-digit year and the seconds. I'll build it with snprintf from a std::tm so a test can pass a fixed time, and keep a separate helper that reads the local clock with localtime_r. The single store becomes "Vellary<stamp>.pst", shown as "Vellary Mailbox : Created - <stamp>". The temporary store is "Temp<stamp>.pst", shown as "Temp : Created - <stamp>". The path and the display name each read the clock separately, so a test should not assume the two stamps match.

For each message, I'll look up the mailbox folder by path from the store's display name and the mailbox name, add a mail item, import the MIME file (type 1024), and set the message flags property 0x0E070003 to 17 through MAPIUtils. PST then saves the item. MSG writes it as Email-N.msg in the mailbox folder, joined with the platform separator, using the 8-bit form (type 3). StoreError and bad_alloc become false plus an error text. I delete the source file with unlink only on success, because on failure it is the only copy and the report has to point to it. If no store is open, the import fails with an error rather than crashing.

There are a few edge cases. Adding a mailbox folder that already exists throws from RDOFolders::Add; I catch that and let messages go into the existing folder. An open failure keeps the StoreError text for failure(). Closing yields before Remove and before Logoff so the view stays responsive, and the MSG path yields before each SaveAs. abandon() calls Remove so the file is finished and readable, swallows any error, and then drops the session.

Tests should cover the following:
- The stamp format for a fixed std::tm, including single-digit day, month, hour and minute.
- Store file names and display names matched by pattern.
- Per-mailbox stores named after the mailboxes.
- Folder message counts as an independent reader sees them.
- Email-N.msg names in each mailbox folder.
- A failing message leaves its file behind and shows up in the report.
- An abandoned run still leaves a store that opens.